Alerts and file choosers in the firmware update page still rely on modal loops that block until they are answered. Where no window manager runs, those loops never paint the alert, so the page hangs. Every dialog in the page should return immediately and deliver its answer later.

DialogService no longer waits. showAlert now returns nothing and takes an answer callback, which may be empty, before the optional tag. chooseFileToOpen now takes a title first. In this file, UpdateFirmwareContent::showWrongPath passes only a plain "OK" and does not care about the answer. So I pass nullptr as the callback and keep the title, message, buttons and look as they are. CustomFilenameComponent::browse needs a title for the chooser, so I give it "Choose a new file". Its existing SafePointer check in the callback already covers the component going away before the chooser answers, so that logic stays.

Other callers across the shell move to the same signatures, and the nested firmware questions in MainComponent become chained callbacks. I should still check the test doubles of DialogService for the new signatures. A test should confirm that showWrongPath returns without blocking, shows one alert with a single "OK", and that browse opens a chooser with the new title and the "*.bin" filter.